The 26 NMEA sentence types are listed in several places: the group-building table, the sentence dialog's item list with its texts and descriptions, and the configuration's list of types and [NMEA] keys. They must be kept in step by hand, and the dialog and configuration reach each sentence through a string lookup that quietly skips a type it cannot find. A typo or a missed edit therefore drops a sentence without warning. I want one table to define each sentence completely. The dialog, the configuration keys and the cycle should all read from it, with the dialog's texts, order and keys unchanged.

Today the selection file defines `kNmeaItemTable`, 26 entries in alphabetical order. Each entry holds the list text, the type, the record name and the French description. `BtParNMEA_OKClick` walks it by index, calls `FindSentence` on each type and sets that entry's flag from `checked[i]`, but only when the lookup returns non-null. `RefreshNMEAParam` does the reverse and treats a failed lookup as unchecked. The configuration header keeps its own `kSentenceTypes` and `kSentenceKeys` in the same alphabetical order, and the program's `Settings` and `LoadConfig` repeat the same find-then-maybe-skip pattern.

The cause is duplication. The registry's table is said to be the only list of sentences, yet three hand-written lists sit beside it, and the glue between them is a runtime string search whose failure is silent. If a type were misspelled in one list, that checkbox or key would simply stop doing anything.

My plan is to make the registry's table a constexpr array, `kSentenceTable`, kept in group and sending order. Each `SentenceEntry` gains `listText`, `description` and `iniKey`. Beside the table goes a view, `kSentencesByType`, that holds pointers to the entries in alphabetical order, probably sorted at compile time. The dialog's `kNmeaItemTable` and the configuration's `kSentenceTypes` and `kSentenceKeys` then become constexpr arrays built from that view. `kNmeaItems` and `kNbSentences` become `kSentenceCount`. The loops in this file and in the program index the view directly and need no null test. I considered a simpler route: keep the separate lists and replace `FindSentence` with a checked lookup. That would still leave the texts and keys living apart from the sentences they describe. Putting the data in the entry is what makes the table the single source. Once every index has an entry, `SentenceTable()` and `FindSentence` have no remaining purpose in these callers, so I can drop their declarations. Any other callers in the project still need a look. This file also stops including the registry directly, because the selection header now includes it.

The edge cases are in the data, which has to move across byte for byte. "MTW" and "ZTG" have no trailing tab. "VHW \t" has a space before its tab. Five items carry " *". "Cap magnétique " ends with a space, and "Profondeur d'eau  (sous le capteur)" has a double space. The order matters as well. The dialog's item i, `checked[i]`, and the i-th [NMEA] key must all stay the same sentence, or existing configuration files would load into the wrong checkboxes. So the alphabetical view has to reproduce exactly the old APB … ZTG sequence.

The loops now run to `kSentencesByType.size()` rather than `kNmeaItems`, so `checked` has to be at least that size. I should confirm that `checked` is sized from the same count. The comment on `NmeaItem` should now describe its fields as read from the sentence table, and the remark about the " *" and tab conventions belongs on the new `listText` field.

A test should check four things. First, `kNmeaItemTable` has the same name, type, record and description at each index as the old literal table. Second, `kSentenceKeys` runs "iAPB" through "iZTG" in the old order. Third, every type appears exactly once in the view. Fourth, round trips behave: setting all checks and applying OK turns on all 26 flags, refreshing reads them back, and saving then loading the settings preserves each sentence's switch.